Some free helpers of the clock's time base (AlarmTimeText, AlarmToolTip, FormatDigits) are named in the same capitalised style as the control's own members and properties, so at a call site it is hard to tell a plain time-base function from a method of the clock widget. These three should follow the lower-camel style used for plain helpers, callers and tests should be updated to match, and the header should say briefly what it holds and why.

The time-base header declares its rules as plain functions in the ClockTimeBase namespace so that each one can be tested without the widget. Three of them, AlarmTimeText, AlarmToolTip and FormatDigits, are capitalised like the clock's members. That matters now that the control is being split into the widget and a private part, with drawing moving out to the face and tick files, because code there mixes member calls and time-base calls freely. The tests also call these helpers unqualified, which hides where they come from. I am giving only these three lower-camel names. NormalizeTimeText, ComputeTimeOffset and DigitsFormat keep their names, probably because they are referred to elsewhere in the same form (the clock itself has a ComputeTimeOffset of its own), so renaming them would be wider churn for no gain in this step. The comment that says "FormatDigits reads these names" has to follow the rename too, and the header gets a short opening comment.

Behaviour does not change. alarmTimeText still returns the first five characters of NormalizeTimeText's result. alarmToolTip still returns empty when both inputs are empty. formatDigits still returns empty for an invalid time and writes English AM/PM whatever the locale. The definitions in the source file must be renamed to match, and the tests should call the functions through ClockTimeBase:: so the existing data-driven cases keep pinning the same outputs, including the locale-independence check. Any other callers in the widget code still need a look.